Reading one text field out of a raw fixed-layout record repeats the same two steps at every call site: look up the field's offset and capacity, then decode. Price list loading, customer lines, export, and record access each spell this out. I want one shared way to read a field's text from a raw record, so these readers cannot drift apart.

Today the price list `load` looks up two `FieldSpec`s from `TRecServizio::Layout()`, Descrizione and Prezzo. Inside the `ReadAll` callback it calls `ShortText::read(record + offset, capacity)` for each. The same two-step idiom appears in `Record::text`, `LineLayout::build`, `needsRecontact`, and the customer export `values` lambda. The criteria code hand-rolls an untrimmed variant of the decode. I'm giving `RecordLayout` a `text(record, field)` method that does the lookup and trimmed read. Putting it on the layout, not as a free helper taking a `FieldSpec`, means callers pass a field index and never handle offsets. `Record::text` can then delegate to the layout too.

In this file I keep a reference to the layout outside the callback and call `layout.text` for both fields. Behaviour must stay the same: the text is still trimmed through `ShortText::read`, and empty items are still skipped. Criteria needs untrimmed text, so it gets a separate `readUntrimmed` in `ShortText`, and `read` then trims on top of that. A test should check that `RecordLayout::text` matches `ShortText::read` at the field's offset. It should also check that trimmed and untrimmed reads differ only in the edge spaces.